The row cursor reads rows three different ways: SQLite's own interface for a local file, Qt's driver when the SQLite library is not shared or when asked to, and libpq for a server. All three paths live in one class. Every accessor branches on which path is active. The state for all three sits side by side, and most of it goes unused on any given cursor. This makes the cursor hard to follow and easy to break when a path is added or changed. Each way of reading should stand on its own behind a single interface, with every path giving the same values and errors as today.

Today RowCursor holds a raw sqlite3_stmt and sqlite3 connection, a finished_ flag, a unique_ptr to ServerRows, a unique_ptr to a Query for driver reading, and a mutable vector of QByteArray for that row's driver texts. The constructor picks one of these. If the database is a server, it builds ServerRows. If reading is ThroughDriver, or the driver does not share the SQLite library, it builds and opens a Query. Otherwise it prepares the statement itself with sqlite3_prepare16_v2 and binds values through bindValue. Then columnIndex, next, isNull, number, integer and utf8 each have to work out which member is live. reading() even infers its answer from whether driverRows_ is set.

ServerRows already has the exact method set the cursor exposes, so the natural step is an abstract RowSource with those six virtuals. ServerRows derives from it, and the SQLite and driver paths move into their own sources, SqliteRows and DriverRows. RowCursor then keeps one unique_ptr<RowSource> and a stored Reading, and each accessor becomes a one-line forward. I could have kept ServerRows separate and only split the local paths. But then the cursor would still branch on every call, so I give all three one base. A virtual call per value costs far less than the QVariant-per-value cost the cursor exists to avoid. The header no longer needs QByteArray, vector, or the sqlite3 forward declarations. The .cpp includes the three concrete headers and just chooses one.

The choice logic must stay as it is. A server always gets ServerRows, whatever reading was asked for. A local file uses the driver when ThroughDriver is requested or driverSharesSqliteLibrary() is false, and direct SQLite otherwise. reading_ needs care: it should report ThroughDriver whenever the driver path was taken, including the case where it was forced by an unshared library, as the old driverRows_ check did. For a server it should stay Direct. Prepare and bind failures must still throw StoreError with sqlite3_errmsg's text, and the statement must be finalized first. Null binding still has to treat a null QString inside a QVariant as null. The utf8 lifetime contract, valid until the next next(), has to hold in each source. In DriverRows that means the per-row text buffer moves there.

Tests should read the same query Direct and ThroughDriver on a local file and compare every column's isNull, number, integer and utf8 values. They should check that reading() reports the path actually taken and that columnIndex ignores case and returns -1 for an unknown name. They should also check that a bad statement throws StoreError instead of yielding an empty set, and that server rows still come back as before.